Rounding a value just below 1e-308, such as 9.9999999999999991e-309, should give exactly 1e-308, but today the result does not read back as itself. Values at the bottom of the double range should round correctly, and rounding a rounded value again should change nothing.

RoundFigures scales the value by 10^e, cuts it to the wanted digits, and then divides m by PowerOfTen(e). The comment already admits that at the edges 10^e leaves the double range and the value comes out as 0 or infinity. For a value just below 1e-308, the cut carries m up to 10, so the final step needs the exact power for 1e-308. That is the case where e is past kMaxExponent and PowerOfTen(e) cannot give it, so the shown value probably comes out as 0 or with wrong last bits.

I branch only when e > kMaxExponent and m >= 10.0, and divide (m / 10.0) by PowerOfTen(e - 1). This keeps every other division unchanged, along with the halfway behaviour the comment relies on. It is better than clamping e globally. Tests should pin 9.9999999999999991e-309 rounding to 1e-308 and check that rounding 1.00008e-308 twice gives the same result.